Saved-game checks refuse any stock or income above 2^53, yet the rules count in double and only stop at infinity. A long game can legitimately reach such figures, and its own save is then refused as damaged. Any whole figure the rules can actually hold should be accepted, up to and including the largest double and its negative. Texts the rules would never write must still be refused: past the largest double, or a number past 2^53 that is not exactly a double. Constructions of kind 0 or a negative kind must also be refused.

Today the figure check rejects anything longer than 20 characters. It also rejects any value whose magnitude exceeds `SavedGame::kLargestFigure`. That ties valid saves to 2^53. The rules themselves keep going in double until they overflow, so the check rejects states the game can reach. The test that probes the limits still caps stocks at "9007199254740992", and its fault case "a stock past the exact doubles" describes the wrong boundary.

The truer rule is that a figure is exactly the text `NumberText::Write` produces for the value `NumberText::Read` gives it. A check on digit count alone would let through "9007199254740993", which reads as 2^53 and writes back differently. A fixed upper bound would rebuild the same arbitrary wall. The round trip covers both cases, and it handles signs and leading zeros for free. So I am dropping the size cap and comparing only the round trip. The fault then names the key where it belongs, such as "stock 0" or "income 1".

For the tests, I am renaming the 2^53+1 case to say the rules write it otherwise. A figure of "1" followed by 309 zeros lies beyond the largest double and must be refused as "stock 0". A negative income built from the largest double's text with its last digit swapped for 9 must be refused as "income 1". I am building that text from `NumberText::Write(std::numeric_limits<double>::max())` rather than hard-coding 309 digits, so it stays correct if the writer's formatting is the reference.

The limits test should now hold the largest double as a stock and its negative as an income. It should also hold two whole doubles past 2^53: "9007199254740994" and "36028797018962976". The existing "9007199254740992" moves to an income. The case of a thousand nines stays as it is. For construction kinds, the current case only tries 9. I am adding kind 0 and kind -7, expecting "construction's kind 0" and "construction's kind -7" in the fault, so the lower end of the range is pinned down too. The read-side tests and the JSON checks change alongside, so the reader and the validator agree on the same rule.